The D-Bus tests for the launcher-entry taskbar layer depend on wall-clock timing. They sleep for fixed spans to get past the layer's 100 ms spacing between sends. They require a hundred calls to finish in under 100 ms. They prove that "nothing was sent" by waiting and counting. On a slow or loaded machine these tests fail, or pass without testing anything, and that says more about the machine than about the layer. The tests should give the same result every time. They should still check that repeated values are dropped, that sends are rate-limited, that the latest value always arrives, and that progress is cleared on shutdown.

The fixture has two time-based helpers. WaitFor(count, ms) spins processEvents until enough updates arrive or two seconds pass, and it returns nothing, so a timeout only shows up in the size assertion that follows. Settle(ms) spins the event loop for a fixed time. The tests call Settle(150) between changes to get past the layer's spacing. The "nothing changed" case sends a repeated kTblError, waits 200 ms and expects the count to still be 4. The throttle test times a hundred SetProgressValue calls and aborts if they take 100 ms or more. It then waits 400 ms and accepts one or two updates. None of this is reliable. A stalled scheduler can make a Settle too short for the spacing to expire, make the hundred calls spread across several windows, or let a stray send land after the count has already been checked.

The real cause is that the layer measures its 100 ms spacing on the real steady clock, so the test cannot control time. I want the layer to read "now" from a replaceable clock. The fixture would hold a time point that moves only when Advance(ms) is called. Its starting value should be well past the epoch, for example one hour, so that the default-zero lastSend_ counts as long ago and the very first change goes out at once. The trailing send still runs on a real QTimer. I am leaving that alone on purpose, because it is what actually sends the latest value and the test should exercise it. I also want a way to ask the layer whether a trailing send is queued, which is simply whether its timer is active. These two hooks belong in the layer's header as test-only accessors.

I considered making the sleeps longer or loosening the bounds, but that only lowers the failure rate and slows every run. Putting the timer behind an abstraction would make the test fully synchronous, but then the test would no longer show that a real QTimer delivers the trailing value. So only the spacing decision uses the fake clock. Waiting on the bus becomes QTest::qWaitFor with a 5000 ms deadline, which is there only to stop a hang, and WaitFor returns bool so every call can be wrapped in ASSERT_TRUE.

The "nothing sent" check has to become positive evidence. After the duplicate kTblError, the layer should have nothing pending. Then a real change, progress 250/1000, is sent. The bus keeps the sender's order, so if the fifth update to arrive is that 0.25 progress, no earlier send was queued in between. The shutdown update then becomes the sixth. I also add an Advance(150) between the first state and value, so both go out immediately instead of depending on the trailing timer.

In the throttle test, all hundred values fall in one instant of the fake clock. The first, 0.01, goes out at once and the rest should leave exactly one trailing send pending. I assert that it is pending, wait for two updates, and check that the first is 0.01, the last is 1.0, and nothing remains pending. After that, one more Advance and a kTblError state should produce exactly a third update carrying urgent. Because of ordering, that proves no extra sends slipped out.

Edge cases to keep in mind: the fake-clock lambda captures the fixture, which outlives every layer, so that is fine. The final clearing update on destruction still has to arrive once the clock is frozen, which the sixth-update assertion covers. The includes change from QElapsedTimer to QTest and chrono.